Start-up still waits on the font configuration before it does any other work. Building the main window and decoding the menu's button pictures need no text measurement, so they could overlap with that wait. Users should see the first screen sooner.

Right now main starts FcInit on a separate thread so that it overlaps with QApplication loading its plugins, and then joins that thread as soon as the application object exists. Everything after the join runs serially behind the font work: setting DeferredIconStyle, constructing frmMain, and later decoding the menu's icons when the menu first appears. I want to move the join later. Constructing frmMain only builds the window's frame, and decoding the button PNGs measures no text, so both can run while fontconfig is still busy. The join then comes right before window.start, which is where text gets laid out.

To decode the icons early I give frmMenu a static preloadIcons. It calls InitResources and then PngIcon::preload for each entry in kButtons. The main file just calls it after the window is built. One risk needs checking. If frmMain's constructor, or anything the style does, measures fonts before the join, Qt would call into fontconfig while FcInit is still running. So I have to confirm that the constructor stays text-free, and I update the comment to state that rule. A test should pin down that the menu's icons are already decoded by the time the menu opens, and that start-up still reaches the first screen.